The Python extension module offers only the serial UMAP layout. There is no way to run the multi-core optimiser or the GPU optimiser from Python. The batch-correction and raster functionality is also not registered in the module. Users want `umap_parallel` and `umap_metal` callable alongside `umap`, and the batch and raster groups available, so that large layouts and those workflows can run from Python.

Module initialisation builds the module in two stages. It adds a flat list of block function definitions, such as `pca_dense_def` and the preprocessing defs. It then calls a fixed array of `register_group` functions for embedding, de, diffusion, qc, sampling, scoring, layout and others, and `__all__` follows that registration order. The embedding source now defines `umap_parallel` and `umap_metal`, and its header comment says module initialisation adds those two directly with the other block functions. The embedding group itself keeps `umap`. So I add `embedding::umap_parallel_def()` and `embedding::umap_metal_def()` to the block list after `pca_dense_def`. I also include the batch and raster headers and insert their `register_group` calls: raster right after embedding, batch after sampling.

Order matters because it defines `__all__`, so a test should pin both presence and position. It should also check that `umap_parallel` and `umap_metal` accept the same keywords as `umap` minus `device`. It should check that `umap_metal` fails cleanly with no Metal context, since it has no CPU fallback. The embedding header still needs a look to confirm it declares the two def functions.